Bar-likeness sampling should go back to its earlier, simpler behaviour: each side profile starts where the clipped scan line enters the picture, with no shift toward the region's own start. The shift needs rethinking before it is relied on, so its test goes too.

Right now BarLikeness clips a line through each offset point with ClipLine and then moves its start. It projects the offset point onto r.dir relative to line.origin to get t, and computes skip as t minus 0.5·n, clamped to the range 0 to line.count. It then advances line.origin by skip with line.At and shortens line.count by the same amount. Only after that does the kLikenessOverlap check run, followed by the cap to n and SampleProfile. The skip assumes that At steps one unit along r.dir and that n is measured in those steps. I would rather not keep that coupling until I have worked through it properly, so I am taking the whole adjustment out instead of patching the arithmetic.

Once it is gone, the line starts at the picture border again. The overlap check and the min with n still apply, so a short clipped line still returns 0. A region far from the left edge is then judged on whatever lies between the border and the region. That is the situation the JudgedWhereTheRegionLies test in the other file builds, with print strokes left of x = 400. That test asserts the shifted behaviour, so it has to go, together with the cstdint and search_p.h includes that only it needed. Region placement along the line should get a proper test again once a reworked approach exists.